The protocol comment on limits says all payloads are read in growing chunks. That is now true only of the client. The server counts a frame's whole claimed length against its budget as soon as the header arrives, or refuses the frame. The comment should describe both behaviours correctly, so readers are not misled about memory use.

The limits paragraph says payloads are read in chunks that grow with what arrives, so a claimed length never allocates more than what has been received plus one chunk. It says this as if it held for both ends. On the server side, btkMultiSessionServer probably works differently: once a frame head is in, it charges the frame's whole claimed length against a budget, or refuses the frame if that length doesn't fit. I should confirm this in the server code before I write it down. With the old wording, someone reasoning about server memory would assume incremental growth that isn't there.

I'll keep the malformed-frame rules and the limits on kBnfsMaxPayload, kBnfsMaxFilePayload and kUniMaxPath as they are. I'll scope the chunked-read sentence to the client and add one clause on server budgeting that points to btkMultiSessionServer. The paragraph also needs rewrapping. Since this is only a comment, there is no behaviour to test. Any existing server tests should still check that an over-budget claimed length is refused.